The app icon is still a fixed-size PNG. It looks blurry or poorly scaled in the About box and as the main window icon, especially on high-DPI screens. We want a vector icon that stays sharp in both places, so the app looks crisp at any scale.

Right now `AboutBox` builds its icon label from `QPixmap(":/tarnova.png")`. That is a raster image at whatever size the PNG happens to be. `MainWindow` sets its window icon from the same PNG. Moving to an SVG resource lets Qt render the icon at the size and device pixel ratio it needs. The SVG resource probably still has to be registered in the resource file, and that needs a look.

I can't load the SVG straight into a `QPixmap` for the label. That would depend on an image plugin and would give no control over size. Instead I wrap it in `QIcon` and ask for `pixmap(32, 32)`, which rasterizes at a fixed logical size. I need to include `<QIcon>` for that. For the window icon, passing the `QIcon` directly is enough. A test or manual check should confirm that the About box label shows a non-null 32×32 pixmap, and that the window icon is not null. If it is null, the SVG icon engine plugin is probably missing from the build or deployment.